The near-singular mode of the spectrum benchmark always builds the engine with default options and runs it with whatever threading the engine picks by default. The timing it prints therefore cannot be compared against the single-threaded straightforward loop, because wall time alone hides how much parallelism went into the engine run. It also gives no way to force the direct or NUFFT grid path. I want the near-singular benchmark to let me choose the engine thread count and the grid path from the command line. It should report CPU time alongside wall time for both contenders, so that the speed-up can be judged per unit of work.

Right now `near_singular_bench` takes only the times and values. It constructs `SpectrumEngine(t, x, Window::square)` with no options and calls `engine.run(grid, callback)` with no thread argument. It times both that run and a loop over `bench::Straightforward::fosyl` with the wall-clock `seconds` helper. Then it prints the elapsed seconds, ns per pair, the number of careful fallbacks and the ratio slow/fast. That ratio mixes two things, algorithmic speed and however many cores the engine used. The straightforward loop is plainly serial, so a big ratio could just mean many threads.

The fix I want is to expose the two knobs the engine already has. `EngineOptions::path` takes a `GridPath` value (automatic, direct, nufft), and `run` accepts a thread count as a third argument. I'll thread both through from `main`, and I'll add a CPU-time measurement next to the wall clock. Letting someone pin threads to 1 gives an apples-to-apples comparison. Reporting CPU time also makes the comparison honest when they leave it at the default. I'll print a second ratio, straightforward CPU over engine CPU.

For CPU time I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. It counts process CPU time across all threads on typical POSIX implementations, which is what I want for the engine side. I'm aware that on some platforms `clock` behaves more like wall time, so the figure is probably only meaningful on those POSIX systems. A per-thread clock would miss the worker threads, so process-wide is the right choice. I'll take three readings: before the engine run, between the two runs, and after the straightforward loop. Creating the `Straightforward` object falls inside the second interval on the CPU clock but not the wall clock. That is a small asymmetry I accept. It is worth noting when reading the numbers.

For parsing, `--threads N` goes through `stoul`, with 0 kept as the default. I'll say in the printed line that 0 means all, which I believe matches what `run` does with zero. That still needs a look in the engine. `--path` maps "direct" and "nufft" to the matching `GridPath`, and anything else falls back to automatic rather than erroring. That is lenient but fine for a benchmark. Both options need `i + 1 < argc`, like `--series`, so a trailing flag without a value falls through to the `points` branch. There `stoul` will throw, which is existing behaviour for stray arguments. The usage comment at the top needs updating to list the new options under `--near-singular`, since they only affect that mode.

Edge cases: if the engine run is extremely fast, `cpu1 - cpu0` could be zero at `clock` resolution, and the CPU ratio would print inf. On the 2000-frequency grid over a sizeable series that is unlikely, and I won't guard it in a benchmark. The careful count is still taken as a delta on `engine.stats().careful`, so forcing a path doesn't disturb it. Nothing else in this file's regular mode changes.

There is no test target for a benchmark. What matters is checking by hand a few things. `--near-singular --threads 1 --path direct` should run and report matching wall and CPU times for the engine. `--path nufft` should be accepted. A default run should show engine CPU noticeably above engine wall on a multicore machine.